The C++ sources and tests are formatted inconsistently with the layout we now want everywhere. Pointers and references bind to the variable name (`const std::string &text`), trailing comments sit one space after the code, and short switch cases, one-line functions and template headers are packed onto single lines. Every file, tests included, should follow one house style: `*` and `&` next to the type, two spaces before trailing comments and after closing namespace braces, one statement per line in switches, and consistent wrapping of long expressions. Behaviour must not change at all. This matters so reviews stop carrying whitespace noise.

Today the SCPI tests, like the other tests and the sources, write declarations such as `const std::string &text`, `const char *bad` and `const auto &g`. Trailing comments like `// power-on`, `// CME + EXE` or `// neither short nor long` come one space after the statement, and the namespace closes with `} // namespace`. In other files, switches such as the one in `errorText` put each `case` label and its `return` on one line, tiny functions like `text()` are one-liners, and templates keep `template <class T>` on the same line as the signature. None of this is wrong, but it is not the style we want, and any edit made with a formatter that follows the new rules would drag unrelated reformatting into the diff.

The cause is the formatting rules, not the code. I want pointer and reference qualifiers aligned with the type, two spaces before end-of-line comments, case bodies on their own lines, short functions expanded, template headers broken onto their own line, and binary operators leading a continuation line when a long string concatenation wraps. The sensible way is to apply the formatter across the whole tree in one pass. The alternative is to reformat files only as they are touched, but that keeps the style mixed for a long time and mixes layout churn into real changes. One format-only change is easy to review and easy to skip when tracing history.

In this test file the effect is almost entirely mechanical: every `&` and `*` moves next to the type, and every trailing comment gains a space. The one place that needs a closer look is the `good` table in `TEST(Scpi, Numbers)`. It is a braced initializer split over two lines with the columns lined up. Because `const char *` loses a character, the continuation row shifts left to stay under the opening brace. The column alignment inside the rows also changes, so `{"100e-3", 0.1},` gets an extra space. I only want to check that the values and their order are untouched: `5.192e9`, `0.1`, `-0.6`, `500`, `50e6`, `0.02` paired with the same strings.

The edge cases of a pure reformat are places where whitespace is significant. String literals must stay byte-for-byte the same: the expected replies such as `"-113,\"Undefined header;FOO:BAR 1\"\n"` and the inputs fed to `parseUnit` and `parseNumber`. Only whitespace outside literals may move. Wrapped expressions also need a look, such as the procedure list in the bench server test and the concatenation in `coreCall`. The tokens must come out identical, only reflowed, with the `+` now starting the continuation line instead of ending the previous one.

This has to happen in every file at once: the bench server tests, the XDR and record-mark tests, the SCPI error-text source, and probably the rest of the sources. Otherwise the tree stays half converted. Nothing in the build or the public names changes, so nobody calling into the library is affected.

No new test is needed. The existing suites should pass without any change to their expectations, since only layout changes. If anything is worth adding, it is a check that running the formatter over the tree reports nothing left to change, so the style stays consistent from here on.